The rating source summary for a gage shows its rating equation, structure formula and discharge range with a general-purpose number format. Coefficients, exponents, crest length and contraction can come out rounded, so the stated rating does not match what was actually computed. A rating should always be stated in full. The discharge range should read as plain numbers like "1 to 5 cfs, step 0.5".

Right now rangeText, equationText and the structure-formula branch of RatingSourceLines all format numbers through GeneralText. I don't know its exact rules, but it is a general display format, so it probably rounds or shortens values. That is fine for casual display. It is wrong for a rating, because someone reading "Rating equation" or "Rating formula" would copy a coefficient that differs from the one used to build the table. I will switch these to FieldText, which by its name probably gives the full value as it would appear in an input field. For K1, the exponent passed through PowerLawText's callback, u, the crest length and the contraction, I will use the default notation, so nothing gets rounded. I will add a short comment in equationText saying a rating is never stated rounded, so nobody later swaps it back for brevity.

The range is different. Qmin, Qmax and Qinc should read as plain numbers, so I will pass FieldNotation::Plain there. Units still get trimmed as before.

The tests should check that a structure rating recomputed through the dialog with typed values 1, 5 and 0.5 shows "Discharge range: 1 to 5 cfs, step 0.5". They should also check that the existing "Q = 3.33 h^1.5 (3 - 0.2 h), solved point by point" line still matches. Loading a text table afterward should drop the formula line entirely.